The station has two startup problems. The start summary in the log names only the data folder, written with a trailing slash, even though the station also uses a triggers folder and an ASCII folder. An operator reading the log cannot see where trigger and ASCII files go. When the filter file cannot be loaded, the message box and the log say only "Error loading filter file." and never say which file failed or why. The summary should list all three folders. The filter error should give the file name and the reason, both on screen and in the log.

Today the start summary line ends with the Data folder path plus a trailing slash, so the triggers and ASCII folders go unmentioned. I want the summary to quote each folder without its trailing separator: dir.Dir() followed by "Data", then "Triggers", then "ASCII", each in its own quotes. The test checks a prefix of lines[1] from column 24 onward. Anything that follows the space after the ASCII folder's closing quote is left unchecked, so I can append more fields later without breaking it.

For the filter failure, the box currently shows only "Err: Error loading filter file.", and the log has that same single entry. The cause is not given: the file might be missing, empty, or hold a line that is not a number. I'll keep the first line as it is, because the log check expects m[0] to be exactly that text. The reason goes on a second line of the same box, separated by "\n". It reads: The filter file "missing.txt" is missing, empty or holds a line that is not a number. The log gets the reason as a separate "Err: " entry right after, at m[1]. That way the log stays one message per line. Joining the two into one box is better than a second box, because the GPS port box must still come second in the boxes vector.

The loader probably has to report which file failed. Where the summary is built has to change too, to emit the three folders. I still need to check how the loader tells a missing file from a bad one. The tests should pin the exact summary prefix, the two-line box text, the order of the boxes, and the log's m[0] and m[1]. They should also confirm that the halt request and the END line are unchanged.